FirmwareUpload takes the whole link-effects interface even though it only needs to post messages and to block input on the main window during an upload. Because of that wide dependency, its tests must stub many unrelated effects, and the class's real needs are hard to see. It should take only the narrow capabilities it actually uses.

Right now FirmwareUpload holds a single link::ILinkEffects reference called effects_. That one interface bundles progress, message, window and other effects. PollScheduler and ConnectionManager are already moving to the narrower IProgressEffects, IMessageEffects and IWindowEffects. So FirmwareUpload should follow and ask only for what the upload flow touches. From its role, that is probably messages (beeps or notices) and the main window, which must take no input while the upload runs. I'll split the constructor parameter into link::IMessageEffects& messages and link::IWindowEffects& mainWindow. I name the second one mainWindow rather than window so it doesn't clash with the IUploadWindow& window parameter. I'll add a comment that the main window is locked for the duration of the upload.

I'm not using a bundled struct like ConnectionEffects, because two references don't need one. TForm1 will pass effects_->Messages() and effects_->Window(). Every call through effects_ in the implementation still needs to be checked and routed to the right interface. If anything calls progress methods, that will need a third parameter. Tests should pin down that the main window is disabled at upload start and re-enabled on both success and failure, and that messages go to the message sink.